The lengths code builds the whole printed "File Lengths" report as a string. The total's minutes and seconds are also held in 32-bit integers, and absurd WAV headers summed over a long list could exceed that range. I want the lengths code to give only the total playing time, as whole minutes and seconds held wide enough for such totals. Printing the report is not its concern.

Today LengthReport walks every entry whose is_wav is 1, numbers it, and appends its minutes:seconds:cd_frames. It then converts the float total to long double and splits it into minutes and seconds by casting to int32_t. The trouble is that casting a total beyond 32 bits is undefined, and a few huge data sizes summed over a long list could get there. The function also mixes arithmetic with output text, so its header needs both <string> and tracklist.h. I am replacing it with TotalTimeOf, which returns a TotalTime holding int64_t minutes and seconds. It keeps the same floor-of-division and subtraction so the rounding does not change. The header can then include only track_table.h. Printing the listing probably moves to whoever prints it, and I still need to check that caller.

In this unit test, the single-precision case should assert the fields directly rather than comparing report strings. The sums 18525365, 7906942 and 8671293 frames at 44100 Hz should give 13 min 15 s, and 2645559 frames should give 0 min 59 s. Both confirm that fractions of a second are dropped. The ListsWavEntriesOnly test goes away because this module no longer lists anything. The report's text is better checked end to end in the tool tests, which can share the header and empty-report strings through the fixture. While here I am fixing the test name's capitalisation to SinglePrecisionSum.